When a task is saved, the task file keeps a plain copy of the profile's news-server and dial-up passwords even when the desktop keyring already holds them for that profile. Those passwords should stay out of the task file when the keyring has them. Any password the keyring does not hold must still be saved, because the task file is the only place it is kept.

Today this header offers only TakeProfilePassword. When a task runs, it copies the profile's password into the task, because the user may have corrected it in Setup since the task failed. I don't see anything that takes a password back out when the task is written. So a task saved after running probably carries the profile password into the task file, even when the keyring holds it. I want a pure function that returns the task as the file should keep it, given the profile settings and what the keyring holds for that profile. It should be a value function and not a hook in the writer, so it can be tested without a real keyring. The keyring lookup becomes a small struct with NewsServer and DialUp, and an empty string means the keyring holds none.

Edge cases. The news-server and dial-up passwords are judged separately, since the keyring may hold one and not the other. A task that logs in as a different profile keeps its passwords. An empty keyring entry leaves the password in place. The task file writer needs to call this, and TProfiles now takes a keyring, so its callers and the tests change. The tests pass a TNoKeyring stub. Tests should pin down three things. A keyring-held password is left out. An unheld password is kept. A saved-then-loaded task gets the password back through TakeProfilePassword.